When the results list has more rows than a spreadsheet sheet can hold, the export fails cell by cell and raises a warning box for every cell that won't fit. That can keep someone clicking for hours. Instead, the person should get one report naming the list rows that were not written, and still receive the workbook with everything that did fit.

Today `writeRows` in `Export` walks every list row from 1 to `s_.results.count()` and keeps writing. Once the sheet row counter `j` passes the sheet's last row, each `setCell` fails on its own and gets its own report. I'll give `Workbook` a virtual `rowLimit()` that defaults to a fixed sheet maximum. In the loop, right after the `processEvents` step, I'll check whether `j` has gone past that limit. If it has, I raise one `Failure` under step 152 and return. That message states the capacity below the headings (limit minus one) and the range from the current list row `r` to the count. Returning is better than skipping rows inside the loop, because every later row would only fail again. It also lets `run()` carry on to make the workbook visible. If `workbook_` is null, I fall back to the constant.

The fake sheet needs a settable `rowLimit` so a test can use a tiny limit. With a limit of 4 and six rows, the test should pin down several things. Exactly one report appears, at line 152. Its text says at most 3 rows, with list rows 4 to 6 not written. Row 4 holds "c" and there are exactly four cells. The operations still end with "visible".